The configurator's main window class is still called TForm1 and its about box TForm2. The page list's object names also carry the leftover prefix fcOutlookList1/fcOutlookBar1OutlookList1Items. These names say nothing about what the classes do, and tests and the login hand-over code have to refer to them. I want the names to state what each piece is.

Today the main window class is TForm1. Callers reach it through that name: MainWindowOpener holds a std::unique_ptr<TForm1> and returns it from window(), and the login and session tests bind a reference to it. The menu's Información action opens a TForm2. The page list's widget and buttons are named fcOutlookList1 and fcOutlookBar1OutlookList1Items%1, and tests look the buttons up by that long string. I am renaming the class to MainWindow, the about box to AboutBox, the list to PageList and its buttons to PageItem%1. This is a rename only, and the behaviour stays the same.

Every user of the old names has to change with it. That means the opener's header and its comments, which also mention TForm1. It also means the main window, login and session tests. The object names lblTitulo, StatusPanel0 and Salir1 stay untouched here. In MainWindowTest, the repeated findChild string becomes an Item() helper. The existing tests on item texts, marked items and clicks should still pass under the new names. In the login test, that includes the status-panel check with "Conectado a << DEMO >>".